Pairwise distance computation for these metric wrappers calls a single all-at-once routine over the full X by Y grid. For large inputs this is slow and cache-unfriendly. We want the pairwise fill done in cache-sized tiles, giving the same output values and layout.

Right now fill_pairwise hands both matrices to zx::metric_pairwise. It writes either straight into the output, when the output strided view is c_contiguous_aligned, or into a temporary row-major std::vector block that is then copied element by element through o.set. Because the whole grid is computed in one pass, rows of Y probably fall out of cache for large inputs. That is where the cost comes from.

I swap both calls for a tiled routine, t::blocked_pairwise, from a typed pairwise-blocks header I am including. It takes the same arguments, so both the direct path and the fallback copy path stay as they are. That is less invasive than rewriting the loops inline. The tiled routine must write the full row-major result, including partial edge tiles and empty shapes. Tests should check that its results equal the old routine's for several metrics, for shapes not divisible by the tile size, and for non-contiguous outputs.